When the game's global state is reset, for example when starting over, the credits and options screens keep whatever they held from the previous session. Both should come back fresh, like the menu and Iuranus screens, so no stale state carries over.

ResetGlobalState clears currentState and calls Rebuild on menuState and iuranusState. It then restores continuesLeft to maxContinues and rebuilds the perspective camera and other globals. The credits and options states are probably global state objects too, but nothing rebuilds them here. Whatever they hold, such as a scroll position or a selected option, would survive a reset. The Rebuild helper is already the pattern for the other states, so I add creditsState and optionsState to that list next to the menu and Iuranus rebuilds. I also include their headers so the names resolve in this file.

I rebuild them rather than adding some per-state reset method because that keeps the screens consistent and doesn't touch the state classes. I still need to confirm that both states can be built again this way, meaning they have constructors Rebuild can use and they don't keep resources that would leak on rebuild. Because currentState is nulled first, no live pointer should be left aimed at the old objects. A test should enter credits or options, change something, reset, and check that the state is back to its defaults.